The emulated cash register now returns many more result codes, such as a wrong fiscal storage state, an open or closed shift, an open receipt, payments that don't cover the total, or an unsupported mode. The description table only knows a handful of codes, so these come back without readable text. Every code the emulator returns should have its proper Russian description.

The Descriptions table maps result codes to Russian messages, and today it covers only NoConnection, Ok, InvalidParameters, NotSupported, CommandBufferOverflow, WrongPassword and PrintingPrevious. The new emulator operations return further codes. prepareReceipt, for example, returns NotInSubmode when a non-fiscal document is open and ReceiptOpen when a receipt of another type is open. The fiscal-storage and TLV paths probably return others such as FNWrongState or FNNoData. Any code missing from the table gets no description, so the driver can't show a meaningful error for it.

I'll add entries for FNWrongState, FNNoData, ShiftOpen, PaymentsBelowTotal, NotEnoughCash, NonCashAboveTotal, ReceiptOpen, ShiftOver24Hours, TableNotDefined, WrongOperation, ShiftClosed, NotInSubmode, NotInMode and ZeroReceiptTotal. I'll keep the same ordering style the existing entries follow, which probably means ascending code value, in case the lookup depends on it. That ordering still needs a check against where the ResultCodes values are declared. A test should confirm that each of these codes returns its exact Russian text, and that an unknown code still falls back to whatever the lookup does today.